When the conductor index builder refuses a map, for example with more than 255 colours, fewer than two conductors, or conductors at different voltages touching, it pops up a message box through the reporter. That ties the solver core to the user interface. A headless caller or a test cannot get the refusal back as data, and cannot tell a map that is too large from one that is simply wrong. I want these refusals handed back to the caller with the same text and caption plus a kind. The abort flags must still be set as today.

Today the local Refuse helper in this file takes the program-wide state and the Reporter. It calls report.MessageBox with the text, the caption and ButtonsOk, then sets operationFailed and abortRequested. BuildConductorIndex calls it in three places. When BuildPaletteIndexMap fails, the text is "More than 255 colors found" with caption "zolva". When there are fewer than two conductors and the line is not coupled, the text is "Usermap deficient: Insufficient conductors." with caption "Solve". When a short circuit is found, the text names both touching coordinates, also under "Solve". So the only way a refusal leaves the function is a modal dialog shown as a side effect. The caller sees nothing but a false return and the two abort flags.

The capacitance and L/R solvers are moving to the same model. They record a refusal in a failure slot with a kind and stop drawing dialogs. The state they take is narrowing from ProgramState to a SolveState. I will follow suit. BuildConductorIndex gets a FailureSlot& parameter and takes SolveState in place of ProgramState. Refuse stops touching the Reporter and calls Fail with a kind, the text and the caption. It takes the strings by value and moves them, because the short-circuit message is built at the call site anyway. The Reporter stays in the signature, since the function probably still uses it for progress steps; the test expects the "Searching map" step. The too-many-colours case is tagged TooLarge. The conductor-count and touching-conductor cases are tagged Input. The two flags are still set exactly as before, so callers that check operationFailed or abortRequested behave the same.

Every caller of BuildConductorIndex has to pass the failure slot, and the headers need solve_failure.h and solve_state.h in place of program_state.h. Whoever owns the slot will then need to show the text to the user. I still need to find where that happens, because otherwise refusals go silent in the interactive program.

The floors test should stop expecting a reporter message. Instead it should check that stripping the coax shield makes BuildConductorIndex return false and leaves the slot holding the insufficient-conductors text with kind Input and caption "Solve". It should also check that the reporter recorded no message box.